The tab control's painting and key handling each repeat logic that exists elsewhere. One copy maps a tab's font styles onto a QFont. The other decides whether an arrow press counts as unmodified, treating keypad arrows with NumLock off as plain. If these copies drift apart, tabs could render or react differently from other controls. Each rule should have a single shared definition that every control uses.

Right now the tab bar's paintEvent copies font() and sets bold, italic, underline and strike-out from tc_->Tabs(i)->ShownStyle(active). keyPressEvent strips Qt::KeypadModifier and compares the rest to Qt::NoModifier before it handles Left and Right. Another file keeps its own anonymous-namespace StyledFont and PlainKey with identical bodies, and LayoutFont applies the same four style bits inline. So the same rules live in three places.

I'll move StyledFont next to LayoutFont and declare it in the text-drawing header, and have LayoutFont start from it. PlainKey goes beside VirtualKeyFromQt, declared in the component header with a forward declaration of QKeyEvent, and its comment keeps the keypad explanation. The anonymous copies go away, and this tab control calls the shared versions. That file probably needs to include both headers, which is worth checking.

Behaviour should not change. A test should check that a tab with bold and underline styles paints with those attributes. It should also check that keypad Left/Right with NumLock off still switch tabs, that Shift+Right does not, and that presses at index 0 or n−1 are accepted without moving.